The controller's usage text is written by hand apart from the option parsing, so the two can drift. A bad command line also dumps the whole usage. The help text should come from the same option definitions. Errors should be short and point to --help. -h should work, --cert and --key should be given together, and --delay-ms should have an upper bound.

Today ParseOptions walks argv through ReadOption, a chain of name comparisons. Numbers go through ReadNumber with strtoul, shares through ReadShare and text through ReadText. Usage() returns a fixed const char* that nobody keeps in step with those branches, and main prints it after every error. I am moving the parsing onto a CLI11 option table. Usage() then becomes a std::string generated from that table, and the header has to say so. The main source probably needs a look wherever it prints Usage() for --help, although a string still streams fine. main drops the full dump on error and prints "Run with --help for more information." instead.

Some rules stay hand-written because the library will not express them. --listen needs a colon not at position 0 and a port of one to five digits no greater than 65535; it rejects anything else with a ValidationError. The three shares must each be 0–100 and together at most 100. The header documents --cert paired with --key, -h, and the 600000 cap on --delay-ms. Tests should read every option including --fail-503-first, and should reject unknown options and missing or bad values.